In rename mode, when the output path already exists, the replacement name can land in a different folder. The counter " (N)" is stripped from the whole path, not just the file name. So an output such as "out (2)\cat.png" can become "out\cat (1).png". Rename should only ever change the file name.

The overwrite rule should also stop judging "in use" only by files already on disk. Rows of the same run that are converting at the same time can pick the same free name, and one row's output can be lost.

In rename mode, DecideOverwrite first checks the output. If the output is in use, it takes the extension, removes it, and passes the rest of the path to StripRenameCounter. It then tries "base (1)ext" through "base (999)ext". StripRenameCounter removes the last " (digits)" it finds anywhere in its input. When the file name has no counter but a folder above it does, the folder's counter is the one removed. Every candidate then points into a different folder, which may not exist. The fix is to split the stem at the start of its file name, using FindFileName. Only the name part goes through StripRenameCounter, and the folder text stays exactly as given. StripRenameCounter itself stays general, and its comment should say DecideOverwrite now passes it only the file name.

The second overload currently takes a PathExists callback, described as the file-system test swapped for a dry run's plan. I want that callback to mean "this path is taken". For a plain call that still means the file exists. For a run it means the file exists or another row has claimed the name. That lets the conversion path and the dry run ask one shared record of claims, instead of the dry run keeping its own plan of earlier rows. The header should state this meaning. I drop the PathExists alias, and any other users of that name still need a look. The single-argument DecideOverwrite keeps using FileExists.

Tests should cover these cases. A taken "dir (2)\cat.png" yields "dir (2)\cat (1).png", and a taken "dir (2)\cat (3).png" also yields "dir (2)\cat (1).png". With no counter in the folder, "cat (7)" still strips to "cat". A name reported as taken by the callback, though absent on disk, makes fail mode refuse and makes rename move on to the next counter. When all 999 names are taken, rename refuses.